The Pomoc button and F1 in the main deposits window always open one fixed help address, whichever tab is in front. Users on the bank-offers tab or the calendar tab land on generic help. Help should open the page for the tab currently showing: deposits, offers or calendar.

Right now btn_PomocClick calls OtworzStroneWWW with AdresyWWW::Pomoc(). That is a single configured address, so the current tab of pgc_Zakladki plays no part. The test sets that address with UstawPomoc and expects the same URL from F1 and from the button. The help now needs to be a set of per-topic pages, and other dialogs such as the offer comparison want their own page and F1 key too. So I'm putting a shared helper in ui/PomocOkien.h with a page enumeration, and OtworzPomoc takes one of those pages. I pick the page by comparing currentWidget() with ts_LokatyBankowe and ts_Kalendarz. Any other widget falls back to the deposits page. That keeps the result defined if a tab gets added. The error path with the copyable address should stay in place.

I still need to check that F1 reaches btn_PomocClick wherever the focus is. The test should switch through all three tabs, press F1 and then click the button on each, and expect two identical local-file URLs per tab. When run from the build tree, those files resolve under TALVORA_HELP_SOURCE_DIR. The test should also assert that the three pages are distinct and that the failure message shows the last address.